Two places need 64 random bits: the new id a save draws for a file's lineage, and the number at the end of a temporary file's name during a replace. Each has its own copy of the same logic, and each copy falls back differently when the system gives no random source. The lineage fallback mixes the process id, the clock and a count. The temporary-name fallback mixes only a count and the clock. Both should draw their bits one way, with one fallback that still works when no random source exists, so the two cannot drift apart.

Today new_lineage_id in this file builds a std::random_device, joins two 32-bit draws into a 64-bit value, and catches std::exception for sandboxes that refuse getrandom and /dev/urandom. In that case it XORs the pid shifted left by 32, the steady clock count, and an atomic counter stepped by 0x9e3779b97f4a7c15, then runs the result through splitmix64's finaliser. name_number in the file-replace code does the same primary draw. Its fallback catches anything and returns only a counter XORed with the clock shifted by 16, with no finaliser. The two copies already differ in what they catch and in how well their fallbacks spread nearby inputs, and that drift is the real problem.

I could have the replace code call new_lineage_id, but that would tie a file-writing helper to userdata logic, and its name and comment describe lineage. A small shared unit, random_bits with a draw function, fits better. Both callers include it, and both private helpers go away. The lineage comment's reason still matters: the id should tell nothing of the user's text, and no two saves should draw the same. So I move that note onto go_on_from, where the draw happens. The replace code's note about drawing anew on every try moves onto create_temporary.

Here the include list loses <random> and <exception>, because nothing else in this file needs them once the helper is gone. I keep <atomic> and <chrono>, since other code in the file may still use them, and I'll check before pruning further. In the replace code, <atomic>, <chrono>, <cstdint> and <random> probably all go. The shared draw should keep the stronger fallback: process id, clock and counter, plus the finaliser. It should catch whatever std::random_device throws, because a save must never fail for want of bits. Temporary names already carry the pid, but lineage ids do not, so the pid has to stay in the mix.

Tests should pin down that repeated draws in one process differ, including on the fallback path if it can be forced. They should check that two saves of the same text under the same parent get different lineage heads. They should also check that go_on_from still writes nothing when the existing text already carries the parent's lineage. Finally, retries in create_temporary should try distinct names.